In the reader's main dialog, several features do nothing yet. Tooltips never appear, the options menu item opens nothing, and the mouse's browser back and forward buttons don't turn pages. Right-clicking the reader gives no context menu. The dictionary, reading help, the open-URL/search window, library search and the auto-play interval are also dead, and the web panel never lays itself out. These should work as users expect. Back and forward must also work when the pointer is over a child window inside the dialog, since that is where the pointer usually sits while reading.

Today these areas are placeholders on CqTamsoViewerDlg, and only fnLayoutBrowser has any effect. fnOnTooltipFrameCommand ignores its command and arguments. fnOnTooltipTimeout is empty. fnLayoutBrowser only hides m_webBrowser when asked to hide. fnSearchBooks returns false, and fnRunHelpDialog ignores the address. I'll remove those stubs and give the dialog real declarations grouped as one area. The tooltip, options, tips, browser-button, context-menu and web-panel work goes in one source file. The dictionary, help, open-URL and auto-play work goes in another.

For tooltips I need to override OnToolHitTest. It is const, so the "skip the next hit test once" flag must be mutable. The tip text lives in a fixed 64-char buffer, which caps it at 63 characters. fnTooltipTextId is a static lookup that returns 0 for an id not in the table, and an unknown id then shows no text. fnSetAutoPlayTime plays the clip only for the values 1, 3, 5, 10, 15, 20 and 30; any other m_nAutoPlayTime plays nothing. A byte flag limits the app to one options or help dialog at a time, and another remembers whether the single-view tip has been shown. The dictionary dialog is created on first use and only shown after that, so I hold it in a unique_ptr<CqDictDlg>. That needs the complete type for the destructor, so I'll include DictDlg.h. CqToolInfo only appears by pointer, so a forward declaration is enough.

The browser buttons are the subtle part. WM_APPCOMMAND goes to the window under the pointer, which is usually a child such as the Flash control, not the dialog itself. I could intercept the message in every child. Instead, the platform's base DefWindowProc will do what Windows does: a window with WS_CHILD sends an unhandled WM_APPCOMMAND to its parent. The dialog then overrides DefWindowProc to turn backward and forward into page turns and to route WM_RBUTTONUP to the context menu, falling back to default handling for anything else. The platform headers also need the APPCOMMAND and FAPPCOMMAND constants. The test harness needs a way to press these buttons at a screen point; it returns false when no window is there, and it honours the capture.

The test should pin down that a back press over a child reaches the top window with wParam set to the child's handle. The high word of lParam must carry the command together with the mouse bit. A forward press over the top window must arrive directly. A press over empty screen must deliver nothing, leaving exactly two messages received. The dialog's own handlers probably need their own tests later, such as the tooltip-id table and the auto-play values.